Today the program saves its settings only at fixed moments, so a distance total gathered while it runs can be lost if it stops unexpectedly. It should save periodically, about every five minutes, and the tests of that save must not need to wait five minutes for it.

At present WinMain registers the window classes and calls GetForm1().Load() with no arguments, so the form has no way to be told how often to save. The form is what will run the periodic save, and I want it to take the interval as an argument instead of reading a constant of its own. The shipped program passes kPeriodicSaveInterval, the five-minute period. A separate test build, velmora_quicksave, defines VELMORA_SAVE_INTERVAL_MS, and WinMain passes that value instead. This keeps the test hook a compile-time choice made in WinMain. It adds no command-line option and no runtime setting that users could come across.

Load therefore has to accept the interval as a UINT, which probably goes to its timer, and the build needs the extra quicksave target. Whether a save is actually due is decided elsewhere, by the settings-file state. WinMain only supplies the period. The tests for that state already cover when the save is due, so what this part needs is a check that the quicksave build writes the file soon after a change.